Loading a QR columns file should refuse a bad line with the same message as checking those lines directly: "Las columnas deben traer el Pleno al 15" and the line number. Today, a line read from a file that is too short gets a different message that does not mention the missing Pleno. A line of only spaces among the columns is also not reported as missing its Pleno. Blank lines at the end of the file should still be accepted.

Right now `readQrColumns` hands the path to `readColumnLines(path, 16)` and passes the result to `qrColumnsFromLines`. That shared column reader probably checks line length itself, and its own message for a short line shows up before `qrColumnsFromLines` can say the Pleno is missing. So the same bad content gets one message from memory and another from a file. Inside `qrColumnsFromLines`, the only Pleno check is `line.size() < 16`. An empty line is caught by that, but a line of sixteen spaces passes it. It then fails on the first sign check with the wrong message. I'll have `readQrColumns` read the file itself with `readFileBytes` and `splitLines` from the common text file helpers. It will drop trailing lines that are empty or only spaces and tabs, and cut longer lines to 16 characters, which I believe matches the old reader. I'd rather not change the shared reader's message, because other column files depend on it.

In `qrColumnsFromLines` I'll also treat a line with nothing but spaces or tabs as having no Pleno. The test that checks the in-memory path should also write the same lines to a file, with a blank line at the end, and expect the identical message. New cases should cover a short "1X2" on line 2, an empty line 2 between good columns, and a line of spaces at line 3.